When a data file's name is actually a folder, the scan does not report "File Failed to Open" as it does for any other data file that cannot be opened. It should give that error (code 1) with no content section. Likewise, if the HDF verifier's report path is a folder, reading that report must end with the usual "no end marker line" verdict instead of possibly looping forever.

Opening a folder with a file stream can succeed on some systems, so `DataStream.is_open()` is true and `scanTextFile` goes on to read a "file" that has no lines. The reading itself is the bigger risk. Both `readNextLine` and the report loop in `runHdfVerifier` trust `platform::readLine`. On a stream that fails without reaching its end, that call probably still reports a line ending. The report loop stops only when `ended` is false, so it can keep adding empty lines forever.

I'll add a shared `readTextLine` that treats `in.fail()` as the end of the text, and use it in both places. That keeps `platform::readLine` unchanged for its other callers, which I still need to check. For the data file, I'll close the stream right after opening when `std::filesystem::is_directory` says the path is a folder. Then the existing error path records code 1, rather than the folder being scanned and failing in some other way. I'll pass an `error_code` so the check cannot throw. Tests should cover two cases. A folder with a profile file's name should produce exactly the failed-to-open report. A folder in the place of the `_.err` report should produce the "has no end marker line" verdict and finish.